A file dropped onto the window can today only be cleaned when the page sends its contents in memory. Files the window receives as paths from a drop are not cleaned straight from disk into Downloads. When a path turns out to be a folder, a pipe or a device, or cannot be read, the failure should be clear. Failures to save, such as a full disk, should be reported as save failures. A bad file in a batch should fail on its own without disturbing the rest.

Right now `_do_path` takes only a path and cleans the file beside it. `_do_bytes` takes a `metadata::Bytes const&` of the page's data, so I can't hand it a view of memory I already hold. I want one entry point per kind of source. `_do_path` gets an optional `folder`, defaulting to empty, which keeps the copy beside the file, so existing callers like `pick_clean` don't change. `_do_bytes` takes a `ByteView`. Both should feed a shared routine that opens the output, strips, and commits. Every exception becomes that file's result, so a batch never aborts halfway and threads can call it concurrently without shared state.

For drops from disk I'm adding `clean_dropped_file`, which writes into Downloads. If the input can't be opened as a file, it throws `std::runtime_error` the way a failed read in the page fails the call. I'll open non-blocking so a FIFO can't hang the call. Directories get EISDIR, and non-regular files get the unsupported sentence. `call`'s comment also needs to spell out its argument shape. Tests should cover a cleaner killed mid-run leaving no copy behind, a full disk producing the "Could not save" sentence, and FIFOs and folders failing alone.